Large pictures converted into TIFF are still built whole in memory and have their EXIF written in afterwards. They do not go through the band-at-a-time path that PNG, JPEG and BMP targets already use, so a huge source bound for TIFF can exceed the memory budget. TIFF should stream like the other targets. Its output should match the whole-picture result in pixels, named losses, fields and strips. It should still report a full disk or a file-size limit with the export folder's name, and it should name the EXIF tags it cannot carry.

Today the streamed conversion accepts only PNG, JPEG and BMP as targets. StreamsTarget returns true for those three, and every TIFF target falls back to the whole-picture way, where Exiv2 rewrites the finished file to add the EXIF. Other parts of the change add TIFF to StreamsTarget and give WriterFor a TIFF row writer. That writer takes the compression from the job settings and lays out the EXIF through libtiff's own directories. It reports, through ReportLoss, the tags those directories cannot hold, such as maker notes and interoperability. Writing the directories directly suits streaming better than rewriting a file after it is finished. The memory estimate also has to count a TIFF strip, raw and compressed.

This test file covers running out of room. Today ImageFullDiskTest checks a full disk and a file-size limit only for BMP, PNG, JPEG and IMGBASE, and only on the whole-picture way. I add TIFF to that list, so the whole-picture TIFF writer is held to the same messages. The naming lambda becomes a free function, TargetName, because a second suite needs it too.

The streamed writers hand their output errors up through libpng, libjpeg and now libtiff. Each of those libraries has its own error path, and the real reason can get lost there. So I add StreamedFullDiskTest, derived from ImageFullDiskTest. Its SetUp lowers the streaming threshold to 1 and asserts that StreamedMemory(Job) has a value, which guarantees the job really streams. TearDown restores the threshold it saved. The suite reuses the two expectations of the whole-picture suite. On a small mounted disk of 64 KiB the outcome must read "the disk holding <folder> is full". Under a 16 KiB file-size limit it must read "the output grew beyond the largest file the disk holding <folder> takes". Each test skips when it cannot mount a disk or set the limit. The targets are BMP, PNG, JPEG and TIFF. IMGBASE does not stream, so it is left out.

The TIFF writer needs a small enough strip that a 64 KiB disk fills while it is writing, not before it starts. That probably holds for the fixture's picture, but it still needs a look. Pixel, loss and compression equality between the two ways is tested elsewhere. This suite only pins down that the streamed path keeps the export folder in its error text.